Numbers are turned into text in several different ways across the ingest code. Some places call std::to_string, others keep small private helpers built on std::to_chars. The record-plan wording has its own fixed-decimal helper and a thin pressure wrapper. Every file that needs a number in a message repeats this work, and the results are only consistent by luck. I want one shared way to write whole numbers, fixed decimals and shortest reals. The plan and note text must read exactly as it does today, and future messages should format numbers the same way everywhere.

Today this file has two helpers in its anonymous namespace. `fixed(double, int)` writes a value into a 48-byte buffer with std::to_chars in fixed format to a given number of decimals. `hpa(float)` only forwards to `hpa_words`. The file uses `hpa` for level names in `what_words`, `copy_level`, `job_lines`, `job_words`, `fill_words` and the humidity notes. It uses `fixed(..., 4)` for the two fill weights. Parameter ids, the centre number and the soil layer count go through std::to_string. So the file pulls in <charconv> for a single helper and mixes two formatting mechanisms for integers and reals.

The same pattern shows up in other files. The planner defines its own `real` and `hpa` on to_chars. The GRIB writer formats a pressure in scientific notation and parses it back with from_chars. The holdings text uses std::to_string. I am moving all of this into a shared kit/numbers.hpp header with `decimal`, `fixed_decimals`, `shortest_float`, `shortest_scientific` and `read_integer`. Once the planner defines `hpa_words` as `shortest_float(p) + " hPa"`, the local `hpa` wrapper here does nothing useful. I call `hpa_words` directly and drop the wrapper.

I could keep `fixed` and `hpa` as local names that call the shared functions, which would touch fewer lines. But that keeps a private alias in every file, and it is exactly the scatter I am removing. Calling `hpa_words`, `fixed_decimals` and `decimal` directly makes each call site say what it produces. It also lets <charconv> leave this file. I keep <algorithm>, since it is still included for other uses in the file.

The main risk is text drift, because these strings appear in the user-visible record plan and in notes. `fixed_decimals(w.below, 4)` has to give the same digits as to_chars fixed with 4 decimals, including for weights of exactly 0 or 1. `decimal` has to match std::to_string for the integer types it receives: `param_id`, `centre`, `layers`, and in other files sizes and message numbers. That includes zero and, where the type allows, negative values. Probably `decimal` is a template or has overloads for these types, and I still need to check it. In the writer, the level error text moves from std::to_string(hp) to `fixed_decimals(..., 6)`, which should keep the six-decimal form that to_string gives. Here, `from_words` still shows the `(id)` suffix only when `param_id != 0` for a named variable. I keep that condition as it is. The long `HumidityAtEnd` expression gets reflowed for line length, with the same wording.

Nothing else in this file needs to change. `hpa_words` stays declared where the plan headers already declare it, and kit/numbers.hpp comes in as a new include. Any other caller of the removed planner helpers needs a look, but those are file-local.

A test should pin the wording exactly. `fill_words(850, 700, {0.25, 0.75})` should produce "linear in ln p: 850 hPa x 0.2500 + 700 hPa x 0.7500". A non-integral pressure such as 962.5 should read "962.5 hPa" in shortest form. `from_words` should read "… (130)" for a parameter id and omit the parenthesis when a variable has id 0. The centre note should read "(centre 98)" and the soil note "the files hold 5 layers". Comparing the whole plan text against saved expected output for a sample input would catch any drift at once.